The runtime cannot load programs that contain flip-flop statements (the `.dff/...` forms), so simulated designs with registers do not run. It should accept positive- and negative-edge flip-flops, including asynchronous clear and set variants. A regression case should check their behaviour.

Today the parser's labeled_statement dispatches on known keywords such as `.concat`, `.delay` and `.resolv`, and a `.dff/` keyword is not among them. I add a dff_statement that reads a width and a symbol list and derives the edge from the `.dff/n` prefix. It takes the variant from the text after the first seven characters. Plain forms take three inputs. The clear and set forms take four, and `aset` also accepts a fifth, the set value. A wrong count gives a compile error instead of indexing past the list. All the flip-flop behaviour goes into compile_dff behind a new dff.h, so the parser only checks syntax and counts.

In the run-case table I add a dff.qvx case with exit status 0 and empty stderr. It needs to check several things. Outputs start as all x. The positive-edge output `p` and the negative-edge output `n` update on different times. Asynchronous clear forces `c` to zero, and set loads its value into `s`. Clock edges that arrive while the asynchronous input is active must not be recorded and replayed after it releases. The last point is the subtle one, so the expected output runs through t=8.